Colour handling is scattered. The printer header holds the system's 24-bit colour conversions, RGB and colorDe. The controls unit has its own back and text colour setters and a transparency helper. The shared dialogs declare a parallel set that works on QColor. Callers need one common home for these colour routines, so that back colours read back exactly as set, whichever part of the program calls them.

Right now this controls source defines ponColorFondo, colorFondo, ponColorTexto and ponTransparente. ponColorFondo stores the &H00BBGGRR value in the tarvellFondo property and fills the Window, Base and Button palette roles. colorFondo returns that property when it is set and otherwise rebuilds a value from the Window colour with RGB. These lean on RGB and colorDe, which live in the printer header, so controls depend on the printer just to convert colours. The dialogs also declare ponFondo, fondo, ponColorLetra and colorLetra for QColor. I'll move all of this into a base/colors.h unit that both headers include. I'll drop the definitions here along with the PropFondo constant, and keep PropRegla, PropDiseno and PropFuente, which the layout code still uses.

The moved code must keep its current behaviour. A value that was set must read back unchanged, even where the palette would round it. An unset widget must still fall back to the palette's Window colour. ponTransparente must still clear autoFillBackground and set WA_TranslucentBackground. The matching definitions in the dialogs' source probably need to move as well. Every caller still needs checking, so that each one gets the new header by way of the include. A test should set a back colour, then read it through colorFondo, and also cover the case where no colour was set.